The typeset formulas on calculation sheets still show English words when another language is selected. The logical connectives "or" and "and", and the "if … / otherwise" labels in piecewise case expressions, are hard-coded. They should come out in the chosen language, so a sheet printed in another language does not mix English into its formulas.

In the formula typesetter, operatorText returns fixed QStringLiteral values " or " and " and " for Op::Or and Op::And. Typesetter::build handles Op::When chains by writing text("if ") before each condition and "otherwise" on the last branch. None of this goes through the translation layer. The surrounding sheet code already looks words up with shell::translated and with shell::translatedPattern in the "Sheet" context, so these four strings are the gap. I'll include shell/core/language.h and wrap each string with shell::translated("Sheet", …), converting the result with QString::fromStdString.

I keep the leading and trailing spaces inside the keys (" or ", " and ", "if ") rather than adding them in code. Some languages may want different spacing, and it also keeps the keys identical to today's output. The catalogue then needs these exact keys in the "Sheet" context, spaces included, or lookups will probably fall back to English. The symbolic operators like ≠ stay as literals. A test should typeset a When chain and an Or/And expression under a non-English language and check the translated words appear. It should also check that English output is unchanged.